When a change batch ends, every connector is checked against every changed object to find which connectors need laying out again. If many objects move at once, this costs connectors times changed objects and becomes slow. The set of connectors found must stay the same, but the search should stop growing with that product.

The standing index already has a private Grid nested in its class. It files ids under the 64-pixel cells a rectangle covers, and it keeps rectangles over very many cells in a wide list that every query meets. The change batch destructor needs exactly that. It can put each changed area into a grid, then ask the grid only about the cells under a connector's rectangle. I am lifting Grid out into a standalone CCellGrid with its own header and source, and the standing index will hold two of them in place of the nested type. Duplicating the grid inside the change batch would leave two copies to keep in step, so I am not doing that.

Visit may call back with the same id more than once, and it may call back with ids that don't actually meet the area. So LiesOver still makes the real decision, and the callback only sets a flag. The connector rectangle has to be normalised and grown by a couple of pixels so that the hit test's tolerance isn't lost. A test should check that connectors touching a moved object, including one lying only within that margin, are still laid out after many moves.